Finishing an edit session can hang, or can return while the editor socket still exists. That happens when a git request arrives just as the session is finished. Finishing should never block on a client hook (such as a message dialog) that is waiting for the finishing thread. Otherwise it should return only after the server has removed the socket.

Today `serve` sets the atomic `serving_` around the whole of `handle(connection)`, and `finishEditing` joins `server_` only if `serving_` reads false. This check races. The server can have accepted a connection without having set `serving_` yet, so `finishEditing` joins. The server then calls `processEditList` or `editMessage`, whose hook may need the thread that is blocked in the join, and both threads deadlock. The flag is also too coarse. It is true for a request that never reaches the client, and then `finishEditing` skips the join and returns while the socket is still present.

My plan is to track the two facts that matter under a mutex with a condition variable. One is whether the server has exited after `removeSocket`. The other is whether it is inside a call to the client. `finishEditing` waits for either state. It joins only on exit, and otherwise leaves the join to the destructor. Only the client calls themselves are marked, so `commitBeingReplayed` moves out of that span. The lock order is finishLock_ first, then stateLock_. One test should use a hook that blocks until `finishEditing` returns, and check that it does not deadlock. Another should check that the socket is gone after `finishEditing` when no hook is running.